When the app flushes queued log lines, the wait is supposed to be capped at a fixed time limit. Today it can last much longer, because sleeps often overshoot, so shutdown or crash handling can stall. The wait should respect the intended real-time limit.

WriteQueuedLines posts a lambda to the logger object with Qt::QueuedConnection, and that lambda sets the static atomic written. The function then spins until the flag flips or until a counter reaches kQueuedLinesWaitMs, sleeping with QThread::msleep(1) each pass. The counter assumes every sleep lasts exactly one millisecond. On many platforms a 1 ms sleep rounds up to the scheduler tick, which can be several milliseconds or more, so the real wait can be many times the intended cap. That matters most on exit paths, where a stuck logger thread would hold things up far past the limit.

My fix computes a deadline once from std::chrono::steady_clock plus kQueuedLinesWaitMs and loops until the flag is set or now reaches the deadline. That needs the chrono include. I use steady_clock rather than system_clock so wall-clock adjustments cannot stretch or cut the wait. I keep the short 1 ms sleep so the flag is still polled often. A test should block the logger thread and check that the call returns close to the limit, and that it returns quickly once the flag is set.